When an SDO server answers twice, a directory read can fail with status 7 and still leave the caller's value overwritten. The stack copies each answer out as soon as its line finishes, even an answer the transfer then cannot claim as its own. A read should write the caller's value only when it succeeds.

Today _readSDOHelper passes the caller's value pointer straight to getReadResultNetworkDict. So whatever the stack copies out lands in the caller's memory, even when runTransfer later returns an error. After a doubled answer, the read that sees the copy puts the server out of step and fails with 7, but its buffer may already hold the bytes. The zero-fill of short answers runs only on kOk, so a failed read can leave the caller's memory partly written. I'll read into a local std::vector of size bytes and return early on any non-kOk status. On success I copy min(received, size) bytes into value and zero the rest as before. Another idea is to clear value on failure, but callers would then lose their old value, and the header comment should now say value is written only with status 0.

For the test I need the scripted node to send every SDO answer twice, on the 0x580 + node id answer id only. Which event each read sees first depends on thread timing, so the test cannot fix the status. It has to loop and accept either status 0 with 0x04030201 or status 7 with the sentinel 0xA5A5A5A5 left untouched.